Two gaps in the file-system surface. First, the settings views need to count the visible items in an arbitrary folder (for example to say "N items" or to warn how many files go to the Trash). Today the only listing works from a workspace location, so they would have to duplicate the skip rules. Second, a workspace whose folder path is taken by a plain file passes the pre-switch folder check. The switch, and every replay of it, then fails at its first item. Such a switch should be refused up front, before anything moves.

Right now `items` resolves a location through `folderOf`, opens it with `opendir`, filters and sorts the names, and returns them as a QStringList. That listing logic is tied to a `Location`, so nothing else can reuse it for a plain path. I'll move the directory walk into a file-local helper that takes a `const char *` and leave `items` as a thin wrapper. I'll also add a static `listFolder(const QString&)` that encodes the path with `QFile::encodeName` and returns empty for an empty path. That gives new callers such as the desk-text item counter the exact same filtering, and keeps the header's "never throws, empty when it cannot be listed" promise.

In `checkFolders`, a successful `stat` of the folder is currently only used for the device comparison. The check never looks at what the path actually is. When `stat` fails, the code falls back to the workspaces root and skips the device check if that also fails. A regular file at the folder's path therefore slips through, and the move later fails at the first item. Because the journal replays the same steps, the replay gets stuck in the same way.

I'll restructure the check. On a successful `stat`, anything that isn't `S_ISDIR` throws `folderOutOfBounds` for that workspace. Otherwise the old fallback stays as it was, and the device comparison still runs on whichever `stat` succeeded. I'm reusing the existing error rather than adding a new one, since callers already handle it.

A test should put a file where a workspace folder belongs and check three things: the switch throws `folderOutOfBounds`, the tree is unchanged, and no journal is written. It is also worth extending the bounds cases to cover the store and a folder inside it.